Several C++ sources in the shell, including the Linux window code, the bridge server, the command registrations and the bridge tests, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, some short lambdas are split across lines while others are crammed onto one, and there is a stray blank line. This makes diffs noisy and makes any automated format check complain. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, so later changes show only real edits.

The Linux window file works, but its layout does not match what the formatter would produce. In the include block, cstdio sits after cstring and ctime instead of in alphabetical order. The two shell/linux headers, app_scheme.h and page_outbox.h, sit right after core/events.h instead of between shell/http_service.h and shell/page_protocol.h. After open_outside there are two blank lines in a row. The rest is line wrapping: the g_object_new call that builds the web view, the gtk_message_dialog_new call in on_script_dialog, and the lambdas passed to subscribe_events, registry.dispatch and run_shell_service are all broken where the formatter would break them differently.

The cause is probably hand edits that were never run through the formatter, not a deliberate style choice. So I will run the project's formatter configuration over the affected files and take its output as is, rather than adjusting lines by hand to my own taste. Hand tweaks would drift again the next time someone formats, and the point is for the files to be idempotent under the tool. The same pass touches the bridge server, the reset, quillion server, orchestrator and opencode router command registrations, and the bridge tests. That is where error_answer and the BridgeServer constructor get wrapped, the if/else around stream->abort() and stream->finish() goes onto separate lines, and single-expression lambdas collapse onto one line of their own after the command name.

Some of the output looks odd, and I accept it rather than fight it. In the tests, the test_async registration gets split after r.add( with the name, lambda and Dispatch::Async on the next line. In run_bench_floor, the two g_unix_signal_add calls have inline lambdas holding two statements, gtk_main_quit() and return G_SOURCE_REMOVE, and these now expand into multi-line blocks with the signal number and nullptr on their own lines. The HTML string passed to webkit_web_view_load_html moves onto its own line, but it probably still runs over the limit, because the formatter does not split string literals. I am leaving that literal whole: splitting it by hand into adjacent literals would be a small content edit made only for width.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the moved headers are standard ones and the project's own shell/linux headers, which should be self-contained, but I will still build to confirm. The lambda captures, such as this and id in the dispatch callbacks, and the argument order to g_object_new, gtk_message_dialog_new and g_unix_signal_add stay the same; only whitespace and line breaks change.

Other files may need the same treatment. I will run the formatter over the whole source tree rather than only the files I know about, so that nothing is left half-formatted and a later run does not produce a surprise diff.

No new behaviour means no new test. What has to hold is that the project still builds on Linux, the existing suite passes, including the ServeBridge tests whose formatting changes, and a second formatter run in check mode reports no changes.